Batch scripts can only go straight down the page. They cannot choose a path by what the screen shows, or wait for whichever of several screens comes first. They cannot print what a pattern finds, and they cannot send keys as a plain send. Runtime errors give a bare line number even when the script has a name. A failed save does not say why. Saved files cannot be named after the screen or the time. The batch runner is also tied to the console client's internals, so it cannot drive a session any other way.

The runner today holds a consoleMain and a batchTerminal, which is a MemoryTerminal. It types by pushing INPUT_RECORDs onto that terminal and counts keys in flight as the terminal's queue plus heldKeyCount(). It learns when the session took the last key through batchTerminal::readKey, which copies the runner's seq through a raw pointer. To pick a screen it walks the global screens list and calls ::selectScreen with the app's outbox. To end, it clears the queue, drops held keys and pushes a forged F2 with ksSessionAlt. Every action reaches into client globals, and that is why nothing but the console client can host it.

I want it to act through a narrow session interface instead: sendKey, keysQueued, findScreen, findScreenByName, selectScreen and endSession, with the screen taken from a screenFeed. What I lose is the readKey hook that marked the last key taken. I replace it with noteKeysTaken, called on every change and every tick. If keys are out and the session's queue is empty, seqAtLastKey_ becomes the current seq. In changed() this has to run before ++seq_, so that the recorded value is the screen before a change that may be the keys' answer. A send counts as keys too, so seqBefore_ uses seqAtLastKey_ after it as well. Where the dialog-asked state now lives still needs a look in the new terminal class.

The script features mostly fall out of a small change to step(). An ifScreen that misses, and any jump, set goTo_, and next_ takes goTo_ when it is set and moves on by one otherwise. That makes zero mean "no jump", so a branch can never target the first command. The parser's targets should be checked for that. Each command gathers extra fields in said_, which is cleared per command: the matched alternative, the branch taken, the saved file. Those fields go into the single "command" event after line, command, result and ms.

Matching is folded into one found() that can also capture the first group, or the whole match, of the first row where a regex matches. wait tries what and then each orElse and reports a 1-based index. print writes that capture, or the row itself for plain text, and writes empty when nothing matched. A timeout message lists every alternative with "or".

Errors gain a prefix: the script name and a colon when describeRun set one, otherwise "line ". Saving goes through saveFileName with the naming, the screen id and the current time, and through the shared format code rather than extension checks done in place. I take errno before the cleanup remove can overwrite it, and fall back to EIO when it is zero. Screen selection now also rejects an id the server does not know, and names that id in the message.

Ticks alone make timeouts late, so dueInMs tells the loop when the running command next needs attention. That is the timeout for waits and screen, the earlier of the timeout and the end of the quiet spell for a still wait, and the next paced key when the session's queue is empty. I round it up so the loop does not wake a hair early and spin once more. The tests should pin down which alternative is reported, both branches of an if and else, print with no match, the file-prefixed messages, a save failure carrying its reason, and that a wait after keys sees the answer rather than the old screen.